When the accurate reconstruction method fails to converge, the user gets no sign of it. This happens when the images are too close to focus for the aberrations, or the light comes near a caustic. The run returns a wavefront that looks as trustworthy as a good one. A failed accurate run should be flagged with a short explanation of why, so the user knows not to trust it and can, for example, take a larger defocus.

Today, PrepareChannel calls ReconstructAccurate(slot, settings.Basis) with no run-info pointer when the accurate method is chosen. Whatever the accurate loop learns about its own success is dropped. The slot records only Accurate and ParaxialGeometry. The run-info struct now gets a Converged flag, and AccurateConvergenceNote turns a non-converged run into a sentence. So I pass a local TAccurateRunInfo, then copy info.Converged and the note into the slot.

Before branching, I reset AccurateConverged to true and clear AccurateNote. That way a slot reused for a classic run, or rerun after an accurate one, never carries a stale warning. The classic path stays as it was. For callers I add AccurateConvergenceWarning(slot). It returns an empty string unless the slot is accurate and did not converge, in which case it prefixes the note. I keep the wording here rather than in the UI so the test harness and the front end share it. The slot probably needs the two new fields declared in its header. The accuracy measurement should report Converged and the warning. Tests should then expect convergence on the simulated pairs, and an empty warning on the near-caustic f/4 pairs.